Advanced Options in the Windows build is a multi-page property sheet, and nothing checks how it behaves. It should open on the page remembered from last time. Edits made there must reach the settings only when OK is pressed; Cancel must leave them untouched. Without a test driving the real Windows sheet, a regression in either behaviour would ship unnoticed.

The Win32 dialog tests drive each menu command through `Choose`. It takes a callback that edits the open window, a picture name, and whether to press OK, then checks `driver.Caption` and the resulting `Settings`. For a property sheet, that callback gets the sheet frame rather than the page holding the controls. So I ask the sheet for its current page with `PSM_GETCURRENTPAGEHWND`, which needs `commctrl.h`. I also assert the page is non-null before touching controls 138 and 125. Setting `MenuDispatch.AdvancedOptionsPage` to 4 beforehand means those controls exist only if the sheet really opens on the remembered page. That makes the lookup itself a check of the start page.

The subtle part is Cancel. The page procedure runs the model's `Ok` on `PSN_KILLACTIVE` and only marks the sheet as applied on `PSN_APPLY`. So reading a page's controls must not commit anything; the sheet model should hold values until it is confirmed. The test first sets `DebugPrinting` to 0 and `PromptSeparator` to '|'. It then cancels after checking the box and typing ";" and expects both values unchanged. Next it repeats the same edit, lets the dialog close with OK and keeps a picture. It then expects the caption "Advanced Options", `DebugPrinting` 1 and the separator ';'. The scripted (non-Win32) runner should follow the same Open, Ok, PageLeft, Confirmed, Closed order, so both paths agree.